When the serial port will not open, the link tries five times, a second apart, and then gives up for good. After that the user has to reconnect by hand, even when the adapter was only unplugged or the device was restarting. I want the link to keep waiting for the device after those five tries and take it as soon as the port opens again. The wait must not flood the log, must show when the next try comes, and must stop when the user presses Disconnect.

Some cases should still end at once. A port refused for lack of permission cannot be fixed by trying again, so it should end the link and leave its reason visible. A device that sends data that is not a reply should be reported in one clear line instead of five timeouts. Writes the user has queued, including the EEPROM save, should be sent before the schedule download.

Today `ConnectSequence` loops over `kOpenAttempts` opens. For each failure it logs the port's error string, waits a second, and sets "Trying again...". When the attempts run out it sets "Error while connecting to COM5" and throws `Ended`. The old `openFailsFiveTimes` test pins exactly that: at least 5 × 10 × `kStep` − 5 elapsed, four "Trying again...", five "No such file or directory" lines, and a status that ends with the error followed by "Disconnected from COM5". The problem is that a temporary absence, such as a replug or a reboot, ends the link the same way a permanent one does.

The obvious alternative is to keep the one-second loop forever, but that writes a log line every second for as long as the device is away. Instead I keep the five quick tries and their messages unchanged, because they are useful for a quick diagnosis. After the error status, the link switches to a waiting mode. It writes one log line as the wait begins, "Waiting for the device on COM5…". Each later try appears only in the status bar, as "Waiting for the device on COM5: next try at … (Disconnect stops this)". The pause starts at `firstPauseMs` and grows up to `longestPauseMs`. With 20 and 60 in the test, the gaps I expect are 20, 40, 60 and 60. When the port opens I log "The device on COM5 answers again." once, and I skip the "Disconnected" status, since nothing was disconnected from the user's point of view.

Some failures must not be waited out. If the port reports that it was refused, for lack of permission, retrying is pointless. I log any access advice, set a status carrying the reason, keep that status so the later "Disconnected from COM5" does not replace it, and end the link. In the test, only one open must happen. Disconnect while waiting has to end the wait immediately. It writes "No longer waiting for the device on COM5." once, with exactly one "Waiting for the device" line in total, and the final status is "Disconnected from COM5".

Identification failures change too. Replies that arrive but are garbage, a wrong echo or truncated should no longer produce five "Timeout while waiting for data." lines. They should produce a single "COM5: the device sends data that is not a reply: wrong speed or another device?" line and then take the lost-device path. The real-pty test's `lineFaults` table moves to 0 timeouts for those rows, and it expects one "not a reply" line. Since the connect sequence now holds the user's writes for the device instead of clearing pending requests, the reef preset order changes as well. The save (86, 7F) comes before the four 83 reads, because the download waits for every pending write.

Other pieces have to follow. The rig needs the `firstPauseMs` and `longestPauseMs` timing fields, the scripted port needs `refuseOpens`, and the recording window needs a "statusbar" event kind with timestamps. The manager test used a never-opening port as the way to make a link end by itself. That no longer ends, so it should switch to a refused port. The pty test where the device vanishes should now wait and read the restarted device from scratch, which is probably what `SimPort::restart` is for.

The main test fails nine opens and then lets the tenth succeed. It checks that there are ten opened names, five error lines in the log, four "Trying again...", one error status and no "Disconnected". It checks one wait line, one "answers again" line, and five status-bar events, each gap at least its pause minus 2 ms to allow for timer jitter.